Drawing a ribbon job depends on process-wide mutable state: the draw origin, rasterizer mode, leading divisor, picture catalogue and outline setting. Tests, the CLI and this fuzzer all have to save and reset those globals around each draw. Drawing should instead get everything it needs explicitly, so separate callers cannot leak state into each other.

In the fuzz target, DrawJob(job, canvas, scale, flags) draws using global render state, and then FUZZ_CHECK asserts that DrawOrigin is back at QPoint(0, 0). That check exists only because the origin is a global that a draw could leave dirty. Across the project, render settings are moving into a context object passed to DrawJob. The outline mode, for example, comes from the "Schriftrahmen" value on that context rather than from a settings lookup during the draw. So the fuzzer needs to build one.

The fuzzer has no session of its own, so I build the context with RenderContext::FromSettings(SettingsFile::current()). That needs the SettingsFile header. I pass the context to DrawJob. The old origin check no longer means anything. The invariant I keep is that the context's OutlineFont handle is 0 after the draw, so no outline font leaks out. That matches what the extremes test now asserts. The check that the canvas's current font is either 0 or has a non-empty face stays as it is.